The unit tests for batch rows, the CSV and JSONL writers and row ranking are longer than they need to be. They use one-off structs and repeated assertion blocks, and the hand-written reference ordering reads as more involved than the rule it is meant to check. Coverage is also uneven: the measure-name test accepts only two of the four spellings, and the JSONL test checks some members one way and the figures another. I want shorter, table-driven tests that check every measure name and every JSONL member uniformly, so a failure points straight at the case that broke.

Right now `QuotesOnlyFieldsThatNeedIt` walks a file-level `QuoteCase` array through `CsvField` under `SCOPED_TRACE`. That array has no other user, so a local array of pairs inside the test does the same job. Attaching the input text to each `EXPECT_EQ` with `<<` names the failing case just as well.

`FiguresAsTheResultFileWritesThemAndEmptyWhenMissing` checks `RowLine` for CSV and `HeaderLine` for both formats. I plan to drop it. The end-to-end tests probably cover the same ground: `BodyRows` compares the first parsed row against `kHeader`, which now carries its own trailing newline, and `ExpectFiguresOfFocusrate` compares each row's four figure fields with focusrate's output. Before I delete it I still need to confirm two things elsewhere. One is that the empty-field case for a NaN figure or a failed decode is exercised through the binary, since the mixed folder has `black.png`, `bad.jpg` and `truncated.png`. The other is whether the JSONL empty-header case matters to anyone.

In `OneParsableObjectPerLine` the row struct can be an anonymous const struct. The `names` array can move out of the loop because it never changes. Right now path and status are compared one way and the four figures through an index offset into `names`. I will build one array of six expected texts instead: the path, `FigureByHand` of each figure, then the status. One loop over `names` then covers every member with the same code. The member-order check through iteration stays. For the failure row I will use a `RatedImage{RateStatus::TooLarge}` with expected text "too large" in place of the separately built outside-region image. That form presumably relies on `status` being the first member of `RatedImage`, so I need to confirm that and the exact status text before relying on it.

The ranking reference `OrderByHand` uses a key of `-INFINITY` for rows that are not usable. Its comparator separates "has a key" from "has none" before comparing values, and that split is redundant. Because `std::isfinite` screens the figure, a usable key is always finite and greater than `-INFINITY`. Two missing rows compare equal, so a plain `key(a) > key(b)` inside `std::stable_sort` gives the same order: sharpest first, ties and missing rows in input order, missing rows last. I will also write the usable test as `status == RateStatus::Ok` rather than calling `WasRated`. The reference then states its rule directly instead of reusing the production predicate. I expect the two agree, and that needs checking. The existing expectations in `SharpestFirstStableMissingLastAndTopKeepsTheFirst` should keep passing unchanged, and they are the test of this equivalence.

`MeasureNames` currently accepts only "variance-lap" and "gray-level". A table of all four names, "laplace", "variance-lap", "tenengrad" and "gray-level", each paired with its `Measure`, with the name streamed onto both assertions, pins the full accepted set. The negative cases for "Laplace" and "variance_lap" stay, so the test keeps checking that matching is case-sensitive and that underscores are not accepted.

This is test-only work, so nothing in the writers or the ranking code changes. The run that matters is the whole suite passing as before: the quoting table, the six-member JSONL check for all three rows, the ranking comparisons against the simplified reference, and the four measure names.